When continuous sending of the send-data frame runs and the page refuses the payload (for example because a required field such as depth is empty), the sender still counts the step. It keeps ticking, and the refusal message pops up again at every interval. What we want instead is for a refused payload to show its message once, stop the sending and restore the button caption, without counting. We also want the sender to judge the module's replies and report how many sends got a good answer, so the user can see a success rate for the run.

Right now ContinuousSend gets a send callback that returns nothing. Step always flushes, sends, bumps m_count and writes "第N次发送" onto the button. Because it cannot tell whether the page refused the frame, a bad field means the timer keeps firing, and each step shows the same refusal box and inflates the count. The count also lives in the sender itself, apart from ContinuousSendSettings, so the settings dialog's "restart count" option has to reach around it. Nothing looks at the send-data replies, so there is no notion of success.

To fix the refusal I'll make the send callback return bool. Step returns false when the send is refused. In that case it calls Stop, which kills the timer, switches sending off and restores "连续发送数据", and it skips the count. Start only starts the timer when the first Step succeeds. Doing the stop inside Step, rather than having Tick check and stop, means the first step and a timer step behave the same way, and the message appears exactly once.

For success I'll add a popReply callback that takes the oldest send-data reply. On each Tick, before the interval check, JudgeReply runs when sending is going on and the arrived flag equals 1. It clears the flag and pops one reply. A reply counts as good only when it has at least 5 bytes, the control byte at index 3 has direction 1 and reply status 0, and the little-endian length in bytes 1 and 2 is zero. I'll reuse the control_byte layouts instead of hand-masking bits. A reply left in the queue with the flag not raised is not judged, and once the sender is interrupted, replies are left for others. Count and success move into ContinuousSendSettings so the dialog sees and resets them. ResetCount clears both. SuccessRate divides in 64 bits and returns 0 when nothing has been sent yet. The dialog header now has to provide the settings struct, and the page's wiring has to pass a bool-returning send and a reply popper; that code still needs a look.

The edge cases are a reply that is too short, a reply carrying data, an abnormal status, and a frame from the host direction. None of these count. An interval of 0 ticks means a step on every tick. The caption format switches to %u with the unsigned count.

The tests should pin a few things. A refused payload on a stepping tick emits kill, flush, send, kill and the restored caption. After that, IsGoingOn and enabled are false and the count stays unchanged. A mixed sequence of good, abnormal, with-data and from-host replies yields 3 successes out of 9 sends and a rate of 33. A reply queued without the flag raised is ignored, and ResetCount brings the rate back to 0. The page-level test should expect the caption restored and a count of 1 after a refused step.